Undoing or redoing with Ctrl+Z / Ctrl+Y changes the data file, but the journal does not record the step as an undo or redo of anything in particular. The step goes through the plain store commit, so there is no entry naming what was put back. It should be journaled as its own entry, marked as an undo or redo, named after the step, and listing the parts it touched, including a measurement set whose dates or voltages came back. The undo machinery should also follow document commits on its own, and its status-bar notes should reach the status bar the same way other document notes do.

Right now `run` hands the step's tree to `commitStep`. That function ignores `undo` and `outcome`, assigns the tree to `m_doc.Store()`, calls `CommitStore()` and always returns true. So the `!kept` branch in `run`, which calls `m_stack.TakeBack`, can never fire. The journal only sees a bare store commit, with nothing saying it was an undo, which step it was, or which parts came back. I want `commitStep` to keep the tree from before the step, build an entry with `ws::MakeEntry` from before, after, `outcome.changes`, the journal's actor and the current time, set its command to `ws::kind::Undo` or `ws::kind::Redo`, give it a summary of "元に戻す: " or "やり直し: " followed by `outcome.stepName`, and commit it with `CommitChange(before, entry)`.

The other choice the code suggests is to keep `TakeBack` and undo the step in the stack when the save fails. I'd rather treat the step like a transfer sheet's OK: once the store holds the result, the step has happened, whether or not the save succeeded. So `commitStep` becomes void, `run` returns true after it, and `TakeBack` goes away. With it go `m_last` and the `checkLocks` parameter of `swap`, which existed only to skip lock checks on a take-back.

For the entry to pair records correctly, `UndoStack`'s `changeOf` has to report a set whose content was swapped as `EditMeasurement` instead of `EditCondition`. Then, when a swap changes a record's content key, such as a date or voltage, the journal still matches the old and new records. The `UndoOutcome` comment needs to say the same. On the UI side, the constructor registers a commit listener with `AddCommitListener` that forwards to `Record`, so the commands follow commits themselves. I expect `m_running`, which is set around `commitStep`, keeps an undo's own commit from being pushed back as a new step, but I should check `Record`. The `note` signal goes away: the too-large message and `clearFor` emit `m_doc.Notifier().statusNote`. Whoever connected to `note` has to be checked.

Tests should drive a registration through `CommitChange` directly rather than the transfer sheet. Then Ctrl+Z and Ctrl+Y should restore the file and grow the journal by one entry each, with the registration at `entries.size() - 3`, and raise no messages. A reload should still clear the history and leave "元に戻す履歴を消去" in the status bar. An undo over a changed set should still be refused with a single error message.